The main dialog holds eight tab pages as separate named members. It also keeps a hand-kept page count and several helpers that map tab indices to pages. Page handling should live in one collection ordered like the tabs, so the dialog gets leaner and the count cannot drift from the real pages. Tests should reach pages through that collection.

Today the dialog declares CSweep, CBurst, CFSK, CPWM, CPM, CAM, CFM and CContinous as separate members. It keeps kPageCount = 8 next to them. PageOfTab, AllPages and a ForEachPage template map tab indices to those members. Tests call dlg.PageOfTab and loop up to kPageCount, or name members such as m_pageBurst directly. I am moving all of this into a single page-set member that owns the pages in tab order, answers PageOfTab, and reports its Count. The dialog header then includes only that set's header, not eight page headers. A standalone collection like this can probably be tested on its own as well.

In this test fixture, SelectTab and Control only need to fetch pages via m_pages.PageOfTab. The other dialog tests must switch from named members to tab indices: continuous is 0, AM is 2, sweep is 6, burst is 7. Their loops must run to m_pages.Count(). The checks still pin down that only the selected page is visible and that each tab sends its own first line.